A serial port with a custom baud rate off the standard table should run at exactly that rate. If the driver refuses the rate, opening should fail with the set-state error and leave the port closed, not quietly run the line at another speed.

The device tests cover which lines open, but nothing checks what happens to a custom baud rate. Today a rate the driver cannot take probably leaves the line at some other rate without any error, and the caller has no way to see that. I want a test that sets brCustom with 250000, opens the port, and reads the line settings back through the fixture's Readback() to check that output_rate is exactly 250000, not a nearby standard rate.

The other case is rate 0, which the driver should refuse. Opening must throw ESerialPort with SerialErrorCode::kSetState, not some other code, and Connected() must be false afterwards so a half-configured device is not left open. I write the failing open as try/catch with ADD_FAILURE so the error code can be checked too. If the test fails, the open path still needs a look to make sure it requests the exact rate and reports a refusal.